A fresh sequencer knows no action types, so a timeline file cannot use the "animate" keyword in a segment or an action definition unless every demo registers it itself. Every sequencer should accept "animate" out of the box, because it is a basic, commonly needed action.

The constructor only sets the tempo through set_beats_per_minute and registers nothing. The loaders get their keywords from the sequencer's registered action types. The ActionDefLoader comment says these are the types present when the loader is made, and the Loader comment says they are the ones present when a segment or definition is read. So on a new sequencer, "animate" has no keyword until someone calls register_action_type. The simplest reliable fix is to register Animate under "animate" in the constructor, right after the tempo is set. That way it is present before any loader exists. Leaving it to callers would mean repeating the call in every demo.

For this, the source file needs to include demoscene/animate.h. I should probably check that a later registration of "animate" by a caller either overrides the built-in one or is handled some other way, and does not clash with it. A test should build a Sequencer, load a timeline with an "animate" statement inside a segment and inside a definition, and check that each produces a scheduled action.